When an element is saved, attribute names that differ in memory can come out identical once written. For example, "a b", "a_b" and "a?b" can all end up as "a_b". The output then repeats an attribute, which XML forbids. A name repeated among many attributes needs the same treatment. Each written name should appear once, the first value should win, and the usual warning should be given.

Today the writer catches a plain repeat like "a" added three times: it writes the name once and reports "attribute \"a\" repeated: written once". The check probably compares names as stored, before the writer turns characters that are not allowed in a name into something legal. Names that only meet after that step therefore slip through and give an ill-formed document. I want the repeat check keyed on the name as it will be written, so the check and the output can never disagree. The warning should then cite that written name, "a_b", rather than one of the source spellings. I also suspect the duplicate lookup may act differently once an element has many attributes. I need to look at how it scales and make sure a repeat is still caught at any count.

The tests should pin down two things. With "a b", "a_b" and "a?b" added in that order, the output starts "<r a_b" and warns once about "a_b". With seventy attributes "n0" to "n69" followed by "n3" set to "again", the element reads back with n3 equal to "v", so the first value is kept, and the same warning appears once.